In the residuals window, the chart's 3D controls barely do anything. "3D" only adds a drop shadow, "Ortogonal" only changes which controls are enabled, and elevation and rotation do nothing at all. The zoom box just scales the flat chart. Users expect the 3D button to draw the chart in depth, and they expect elevation, rotation, orthogonal and zoom to change that view, the way the equation window's controls now do. The view should also carry over into copied and reported charts. Without this the controls look broken and the window does not match the rest of the program.

Today tb3DClick calls setDropShadowEnabled on the chart and unchecks tbOrtogonal whenever 3D is turned on. tbOrtogonalClick only calls AtualizarHabilitacao3D. edZoomChange undoes the zoom and then, when edZoom is enabled and not at 100, calls chart()->zoom with the spin value divided by 100. udElevacao and udRotacao are not connected to anything, and the old comment admits it: elevation and rotation "keep their enabling rules only." The cause is that Qt Charts draws flat, and this window never had a depth view to drive.

The shared chart view now provides one. The chart view class gains DefinirVista3D and Vista3DAtual, which use a Vista3D struct from platform/ui/Grafico3D.h with fields ligado, ortogonal, elevacao, rotacao and zoom. So each control here should change just its own field. I add a small MudarVista3D helper that reads the current view, applies a std::function mutation and writes the view back. The elevation, rotation and zoom handlers then become one line, and no handler can overwrite another's settings. I considered keeping the shadow-and-zoom approach for the flat case, but the view struct already holds zoom, so routing everything through it is simpler and matches TfmEquacao. I connect udElevacao and udRotacao valueChanged to new udElevacaoChanging and udRotacaoChanging slots. The header needs `<functional>`, a forward declaration of Vista3D, and the new method declarations.

One edge case is the orthogonal state when 3D is switched on. Forcing it to unchecked would lose whatever the chart already holds, for example a default or a view kept from before. Instead I set tbOrtogonal from Vista3DAtual().ortogonal and then call AtualizarHabilitacao3D, which is also what the equation window's Habilitar3D now does. Zoom used to be applied only when edZoom was enabled and not 100. Now the value always goes into the view, and I assume the chart view decides how zoom works when the chart is flat or orthogonal; that still needs a look. The view class comment also says a chart in depth is not zoomed by dragging, so the drag-zoom behaviour changes with 3D.

The report test already covers a chart in depth going into the metafile as text and polygons, and the chart returning with the same view and background. For this window, a test should pin that toggling each control changes exactly one field of Vista3DAtual. It should also check that turning 3D on makes tbOrtogonal reflect the stored orthogonal flag, and that elevation and rotation stay disabled when orthogonal is checked.